The fit over all ages takes a fixed smoothness strength that has to be typed as a number. Data differ a great deal, from single years to five- or ten-year groups, with counts or without. No one default suits them all, so users end up tuning the number by hand or living with a sawtooth between knots. The smoothness field should also accept "Automatic", in any case, and treat a blank field the same way. With that setting the fit picks the strength itself. Typed numbers should keep working as now, and the validation message should say "Automatic" is allowed.

Today ParseCalcOptions reads FitSmoothness only as a number. It runs both ParseOptionNumber and ReadNumberText on the text, and when either fails it sets SmoothnessUnreadable and stores NaN. Validate then refuses an unreadable or negative smoothness whenever Method is kAllAges. So any word, and even a blank field, is rejected as invalid. The struct's default of 0.00001 is the only path that involves no typing, and that constant works poorly on many data sets.

I want a separate notion of "automatic" that is decided before any number parsing is tried. I'll add IsAutomaticSmoothness. It trims the text, returns true for an empty string, and otherwise compares case-insensitively against kAutomaticSmoothness using std::equal with tolower on unsigned char casts. That needs <algorithm> and <cctype>. The Trim helper currently lives as a file-local function in the settings-check file. I'll drop it from there and make sure a shared Trim is reachable from this file, which still needs a look for its exact home. ParseCalcOptions sets SmoothnessAutomatic first and only parses a number when the text is not automatic. In the automatic case SmoothnessUnreadable is never set by this code, and FitSmoothness keeps its struct default, which becomes 0.0.

I could have encoded "automatic" as a sentinel value such as a negative number or NaN in FitSmoothness. That would blur it with the unreadable case, which already uses NaN, and would make the negative check in Validate ambiguous. An explicit bool keeps both meanings clear. Validate gains a !SmoothnessAutomatic guard, and its message moves to the shared kSmoothnessRefusal constant, which now mentions "Automatic". CheckCalcSettings has to treat the automatic text as 0 so its range check passes. The fitter must choose the strength when the flag is set and report the value it used, which is what the new ChosenSmoothness and FitResult::Smoothness fields are for.

Tests should pin down that "automatic", " AUTOMATIC " and "" all parse as automatic and pass Validate under kAllAges. Close misses like "Auto" or "Automatics" must not count as automatic and should still be refused. "0.5" must still be read as a fixed number, and "-1" must still be refused. On the fitting side, simulated registry-like counts should be recovered within tolerance with the automatic setting and no hand tuning.